Deleting a file removes whatever carries the chosen name when the delete runs. That may no longer be the file the user saw and picked. If another file has taken the name in the meantime, it gets deleted in place of the original. Deletion should remove only the very file that was shown, or a link itself and never what it points to. If the file has changed, nothing should be deleted and the user should be told plainly. Reading drives and folders should also stop cleanly when the user cancels the job.

Today `deleteFile` takes only the open directory and a name. It runs `fstatat` without following links, refuses a folder with `EISDIR`, and calls `unlinkat` through the directory descriptor. Nothing ties the name to the identity the user saw. `identifyFile` also returns `nullopt` both for a folder and for an entry it cannot stat, so a caller cannot tell "gone or unreadable" apart from "a folder".

The root problem is the window between the user choosing a file and the unlink. Checking the identity right before `unlinkat` narrows that window but does not close it, because the name can still be swapped between the check and the unlink. My approach is to first move the file, with `renameat2` and `RENAME_NOREPLACE`, to a hidden name that only this deletion knows. That name keeps the original name, so it can be found if the program stops halfway, and adds a random hexadecimal tail. The original part is cut short so the whole name fits within 255 bytes. Once the file is under that name, I identify it, compare the result with the `EntryIdentity` that was shown, and unlink it only if they match. If the rename fails with `EEXIST`, I try once more with a fresh random name.

Renaming is not always possible. On overlayfs a rename would copy the file up to the upper layer first, so I check `isOverlay` and skip it there. Some FUSE and network file systems reject the flag with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. In both cases I fall back to checking and unlinking back to back, and accept that a small window remains. Any other rename error is reported for the target path.

The failure paths need care. If the identity under the hidden name does not match, I rename the file back with `RENAME_NOREPLACE` and raise `fileChanged`. If that rename-back fails, something else has taken the name, so the message has to say nothing was deleted and give the hidden name the file now has. If identifying or unlinking throws, I put the file back before rethrowing. `identifyFile` will now throw with the entry's full path when `fstatat` fails, and keep `nullopt` for folders and empty names only. A folder that has taken the name then simply fails the comparison. `job.beforeActing()` runs just before the rename, or just before the unlink on the fallback path, so cancelling still stops the deletion before anything happens.

The interface changes with this. `deleteFile` takes the shown identity and the job. `drives` and `readDirectory` take the job as well, so every platform and caller needs updating, including the Win32 tests. Mount-table reads go through a shared cache instead of reading `/proc/self/mountinfo` each time. Device labels come from a helper that resolves `/dev/` links once. A new `driveRootOf` gives `currentDirectoryOf`, and the directory reader through a callback, the drive root for a path. The header comment should describe the rename-and-check approach and both fallbacks.

Tests should cover these cases:
- A matching file is deleted and no hidden name is left in the folder.
- A file replaced after it was identified is not deleted: the replacement keeps the name, and the failure is `fileChanged`.
- A symbolic link is removed while its target survives.
- A folder under the name is never removed.
- Very long names still get a valid hidden name.
- `identifyFile` throws for a missing entry.
- Ideally the fallback path is exercised on an overlay mount.